When I print a document from the word processor to a PDF file and the printer dialog asks whether to replace an existing file, answering Yes overwrites whatever is at that name when printing starts. If another program puts a new file there, or writes over the old one, while the question is open, that newer file is lost. Yes should cover only the file as it was when I was asked. A file changed meanwhile should stay, the document should go to the next free numbered name, and I should be told where it went. An unchanged file is still replaced, and a missing one is created.

Today `WordProcessor::printDocument` runs the printer dialog through the prompter and, once it is accepted, calls `print(p)` straight away. The dialog's own "already exists. Do you want to replace it?" question is the only check. Whatever lies at the chosen name when printing starts gets written over, even when it is no longer the file the user agreed to give up. The print job code elsewhere already treats consent more carefully. It has a local `numbered` helper and a `claim` that makes a file with `O_EXCL`, and it uses `replaceConsent` for the dialog's answer. The word processor's own print path does none of this.

I want that logic in the platform layer so both callers share it. I will move the "Name (n).pdf" numbering out as `numberedFileName`, and the exclusive create as `claimFileName`. The new `claimFileName` reports a failure as an error string instead of throwing `ReportFailure`. The print job's `claim` can wrap it and still throw with the same message. The word processor needs only the string, to tell the user. On top of these I will add `claimFreeFileName` and `claimPrintFile`. The latter takes the chosen name and the `replaceConsent` result and returns a path plus a `diverted` flag. The rule is this. If consent is for this absolute path and the file's `fileIdentity` still equals the one recorded when asked, the chosen file is used. Otherwise, if the name can be made exclusively, it is created now. Otherwise the document goes to the first free numbered name, made as it is picked, so that a printer racing in the same folder takes the next one. I don't want a plain "does it exist" check before printing, because that leaves a gap in which another program can act. The exclusive create closes it.

The edge cases follow from the four situations. A file swapped in by rename has a new identity. A file written over in place keeps its name but is probably caught because the identity covers something a write changes. I still need to check what `FileIdentity` compares. A name that is free is simply made. A folder that refuses the create, for any reason other than the name being taken, must not be retried with numbers. `claimFreeFileName` stops as soon as an error comes back, and the word processor then shows "The file cannot be written." with the native path and the reason, and prints nothing. If the output is not PDF, or no file name is set, I print as before.

After printing to a diverted name I set the printer's output file name back to the chosen one. That way the dialog offers what the user picked the next time. When diverted, I tell the user that the chosen file "was made by another program after it was chosen and was not replaced" and where the document was printed. The text is built from `wpText` pieces with the native paths put in.

The print job file loses its local `numbered`, and its `claim` and `claimFreeName` call the shared functions. Behaviour there should stay the same, but it is worth a look.

The test drives the real printer dialog with a scripted PDF file choice. A prompter subclass answers Yes and runs a hook while the "already exists" question is open, which is when the other program acts. It covers four cases: another file renamed into place, the file truncated and rewritten longer, nothing changed, and nothing there. The test pins down the exact text of the replace question and of the diversion notice. It also checks that the kept file still holds the other program's contents, that "same (2).pdf" holds the PDF only when diverted, that no message follows otherwise, and that `outputFileName()` is the chosen path afterwards.